Scripts can upload settings with lines such as "$$375,7,9". Today such a script goes to the unit as written, even when a value is one the Device Setup upload would refuse: call retries 9, automatic report 9999, a bad phone number in a numbers row, a device name that is too long. Before anything is sent, each uploading line should be checked against its setting's row and the faults named in the same words the upload uses, with the line number. This applies in the GUI, which asks before sending, and in the CLI, where --unchecked sends anyway. Replies, requests, restarts, comments and plain text stay the script's own and are not checked.

Right now a script line that uploads a setting or a numbers row goes out unchecked. The only thing that validates values is the Device Setup upload, and it has its own wording: the caption, a colon, then the fault, for example "Call retries: 9 is outside 1..5". I want one function, CheckScriptLines, that takes the script's lines and returns a list of SkippedLine, each with a 1-based Number and a Reason. The reason should be built from the same row checks the upload uses, so both paths word a fault identically and cannot drift apart. The GUI plan, the session's SendScript and the CLI then all call this one function. They should not each re-parse lines their own way.

The hard part is deciding which lines count as uploads. Only the upload command of a row should be checked. In the test, 381 and 375 are checked as uploads, while "$$373,7,9" (the reply for call retries) passes and "$$374,7" is a request. "$$52,7" is a restart. Commented lines, plain text and empty lines pass. A trailing comment after the values ("// try") has to be stripped before checking. A single trailing comma should be tolerated, because saved files produce "$$233,7,4,". Even then the value before that comma is still checked.

Field-count and type errors need clear wording: "value field 1 is not a number", and "takes 1 value field(s), the line has 2". Numbers rows carry their own prefix: "numbers row 2: Invalid '08x1'" for a bad number, and for the extended table "numbers row 6..500: row index 0 is outside 1..495". A device name of 300 characters must report "longer than 40 characters". The data-driven test puts a good "$$381,1,25" first, so each candidate line is line 2. For a refused line it pins exactly one fault with Number 2 and the exact reason text, and for every other case an empty list.